The main window can only be driven with the mouse. The wizard's steps cannot be worked from the keyboard, the menus have no shortcuts, and the zoom menu offers only fixed 50/75/100% choices with no way to step in or out. Keyboard users need to move through the wizard and zoom with keys. Zoom keys must do nothing while zoom is unavailable, and the new zoom items must follow the chosen language.

Today the window header lists its handlers by area: hemisphere, language, dialog links. Nothing handles keys, and the zoom menu only has the three fixed items, MenuItem_50Click, MenuItem_75Click and MenuItem_100Click. I'll make keyboard handling its own area in a new workflow source with one entry point, InstallKeyboard, called at the end of ConnectHandlers. It sets the menu shortcuts, adds Zoom In and Zoom Out actions to the zoom menu, and routes key presses. Decisions about keys go through a small KeyState snapshot (the focus, the answer buttons, the visible bar) so the logic can be tested apart from the widgets. ActOnKey returns false for keys the wizard doesn't own, so they reach their normal targets. Only a forward declaration of KeyState is needed here.

Zoom In and Out step along 0.5, 0.75 and 1.0 and reuse the existing click handlers, so the status text stays the same. They stop at either end. An unknown current zoom counts as the top step. When MenuItem_zoom is disabled they do nothing. The action pointers start as nullptr, so ApplyMenuTexts must check for them before setting the translated KeyZoomIn and KeyZoomOut texts. That means two new MENUS fields. Tests should pin down stepping, the clamps, the disabled case and relabelling on a language switch.